Opening a profile file in Talvik has no limit on its size. Pointing the program, or the command-line writer, at a huge file or at an endless input such as a device makes it try to read all of it before finding out it is no profile. Such input should be refused before it is read. The user should get a plain message that names the file and the size limit, in English or Chinese, and the current configuration should stay as it was. The same applies to an oversized skin file. Without this, one wrong file choice can stall the program or exhaust its memory.

Right now loadProfile calls doc.loadFile(path) and reads the whole file without any size check. When it fails, the result becomes a generic FileError built from fileErrorMessage. A very large file, or a path like /dev/zero that never ends, gets pulled into memory before any XML check can reject it. The fix belongs where the bytes are read: loadFile should take a byte limit, refuse a regular file over it without reading it, and stop input of unknown size once it passes the limit. The XML layer already reports file errors as a file_error note with an errno-style n, so the too-large case can be a file_error whose n is EFBIG. Nothing of the file should be kept in the document.

In the profile layer I want a separate TooLarge status, not a FileError with some odd message. That status lets the GUI message in profileLoadMessage and the ctl refusal text both name the file and the limit. The limit is kMaxProfileFileBytes, shown as 512 MB by dividing by 1024*1024. I detect it by comparing noteValue(doc.result(), u"file_error", u"n") with EFBIG. That is simpler than adding a new result channel to the XML document. It does need <cerrno>. The TooLarge result carries the path as its detail, so the message can quote it. The ctl side gets a new kProfileTooLarge text in both languages, and its refusal switch needs the new case. It should exit with the same status as other refused writes and send nothing to the keyboard.

The skin loader has the same gap. QResource::registerResource could map or read a huge file before it is rejected. I check QFileInfo first: if the path is a file and its size is over 64 MB, I report it in both languages and do not register it. The real skin is about 4.8 MB, so there is plenty of headroom. I also switch the existence test to isFile(), so a folder is no longer passed to registerResource.

Edge cases for the reader: a file exactly at the limit must load, and one byte over must be refused. /dev/null is empty, so it fits any limit, even zero. /dev/zero never ends, so it must fail once it passes the limit instead of hanging.

In this test file I add a sparse 2 GB huge.pro, made with std::filesystem::resize_file so it takes no disk space, as a fifth case in the open-profile loop. Its notice must mention "huge.pro 超过 512 MB" and leave the model unchanged. A separate ProfileMessages test pins the exact English and Chinese wording for a TooLarge result. Other tests cover the XML bound, the ctl write refusal, and the oversized skin.